The X11 tour tests carry their own small deleter type just to close the test display, which the inspector tests duplicate. That is boilerplate to keep in step. Also, the window-lookup test ends with an unrelated check that nothing is found without a display, which blurs what the test is about. The suite should hold only what each test needs, with the lookup test covering only title matching.

Right now TourX11Test holds its display in a unique_ptr whose deleter is a hand-written DisplayCloser functor that calls XCloseDisplay. I can use XCloseDisplay's own function pointer as the deleter. Declaring the member with decltype(&XCloseDisplay) as the deleter type and passing XCloseDisplay next to the XOpenDisplay call in the constructor does the same job without a helper struct. That member is then no longer default-constructible. This does not matter, because the only constructor initializes it. XCloseDisplay's int result is just discarded. If XOpenDisplay fails, the pointer is null and unique_ptr never calls the deleter, so that case works as before. The inspector X11 test gets the same treatment, so the two files stay alike.

The title-matching test also switches DISPLAY to a free display and expects FindWindowA to return 0. That check is about missing connections, not about case, framing or visibility of titles, so I am taking it out of this test. The DisplayVariable using-declaration stays. I still need to confirm that DisplayVariable is used elsewhere in the file, and to check whether the no-display behaviour is covered somewhere else. The remaining expectations keep pinning the exact-title, case-insensitive matching and the non-matches for near-miss titles.